When the user clicks the "move right" button on the seat-table panel and the move leaves that button disabled, keyboard focus falls onto the exam-name field. Typing then edits the exam name by accident. Focus should go back to the seat table, as it already does when the focused panel is hidden.

The existing test HidingTheFocusedPanelLeavesTheExamNameAlone covers one case. A focused button's panel is swapped away, as with sBtBtn_Found_Return, and focus then lands on the table instead of the exam name. A second route has the same result. When a move such as sBtBtn_Right puts a student in the last column, the button disables itself. Qt then moves focus from the disabled widget to the next one in the focus chain, and that is probably the name field. So the focus-rescue logic probably needs to react when the focused control becomes disabled, not only when it is hidden. I still need to check where that rescue lives and how it detects focus loss. Handling loss of focus in general seems better than special-casing each button.

I will rename the test to LosingTheFocusedControlLeavesTheExamNameAlone, since it now covers more than hiding. The new part switches to panel 2 and types a name at column 2, row 1. It then selects model index (0, 2) and focuses sBtBtn_Right, which should be enabled. After the click, the name should appear at cell(3, 1) and the button should be disabled. The test must pin down that the name field lacks focus and the table has it.